When a homed machine runs an incremental MDI block such as "G21 G91 G00 X5", the move starts from the program's zero (G54's X150 away) instead of from where the tool stands. The block should go 5 mm on from the current position, as a real control does.

Today the MDI run seems to start each set of typed blocks from a fresh program state whose position sits at the work zero. On a freshly homed machine, at machine X0 with 400 steps per mm and G54 offset by X150, "G91 X5" therefore lands at 62000 steps rather than 2000. The cause is probably that the interpreter for the MDI source is not seeded with the tool's actual position and the modal state the control already holds. The fix should take the start point from the machine's current position, and the modal state from what the control has. Patching just the ncrun path would leave the Fanuc keypad and the panel MDI page still wrong, so all three MDI entry points need the same start.

The edge cases are the ones the panel tests exercise: incremental blocks after a program ran, after a G92, after a rewind, after a work offset change and after a jog. In this ncrun test I want to pin down one point. From the homed machine, with G21 G91 G00 X5 in an MDI file, the block must be "M B0 X2000 Y0 Z0 " and the exit status must be zero.